The button and control sources have drifted away from the project's formatting style. Constructor initializer lists are broken onto separate lines, and some long calls run past the line limit. These files should be brought back into line with the configured formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

Right now TFcShapeButton's constructor puts its ": TFcControl(parent)" initializer on a line of its own. The DrawFullTransparentBitmap call in Paint also packs the destination rectangle onto the first line, which leaves that line too long. The sibling files have the same problems. Some constructors split their initializers, and trivial constructors give the empty body its own lines. Short switch cases spread each statement over several lines, and a few long ternaries overrun the limit.

I'll apply the formatter's rules throughout rather than fixing only this file, because piecemeal edits would keep the style inconsistent. Initializers go on one line with the signature. Trivial bodies collapse to {}. Short case labels take their statement on the same line. Over-long argument lists wrap at a sensible argument. Nothing here touches logic, so the offset, the transparent colour taken from the bottom-left pixel, and the source and destination rectangles all stay exactly as they are. No new test is needed; the existing tests should simply still pass.